When the report is built, every attempt line looks up its verdict text (" - Correct", " - Wrong", " - Assisted") again through outcomeText. A run with many attempts repeats that lookup for every line. The report text must stay exactly the same, but the verdicts should be fetched once per report.

Today attemptLine calls outcomeText(attempt.outcome) every time it runs, and composeReport calls attemptLine once for each entry in the log. The report's other texts go through ReportText::tr, so each call is probably a translation lookup. The lookup is repeated for every line, although there are only three possible results. I want to fetch all three once, before the loop, and pass them in. A small class that builds the texts in its constructor and returns a reference from an of(Outcome) accessor does that. It indexes a three-element array by the enum value. That relies on Correct, Wrong and Assisted keeping the order 0, 1, 2, so the constructor has to list them in that same order.

I keep the old two-argument attemptLine so that its other callers, if any, still compile. It just builds a temporary set of texts. composeReport creates the set once and uses the three-argument form. The row-ending rule does not change. A test should check that both forms give identical lines for all three outcomes and for odd and even numbers, including the rule that an assisted attempt always ends in CR LF.